Drawing a long run of the same symbol onto the pixel surface is slow because every symbol's outline is drawn one after another on a single thread. The plan is to split the surface into bands of rows and let two threads draw the same symbols at once, each into its own band. For that, the surface needs a way to draw a line or a polyline that touches only the pixels of a given row range. The union of the bands must give exactly the pixels that ordinary line and polyline drawing gives today, in both byte-per-pixel and RGB modes.

Today `drawLine` lights pixels in one of four ways. A horizontal run, a vertical column, a Bresenham walk when both ends are inside the surface, and a checked Bresenham walk otherwise, after dropping lines that reach beyond `kFarOutside` times the surface size. `bresenham<B, Checked>` holds two copies of the same walk. The unchecked copy advances a byte pointer by precomputed major and minor steps. The checked copy advances integer x and y and tests `s.contains` at each pixel. Both start the error at `-d / 2`, add `m` per step, and subtract `d` with a minor step once the error is positive.

A banded drawer needs a third variant of this walk: the same coordinates, but kept only when the row lies in `first..last`. Writing that as yet another copy would leave three walks that must stay bit-identical, and any drift between them shows up as seams where two bands meet. So I will pull the coordinate walk out into one routine that hands every pixel to a callback. The checked case of `drawLine` becomes that walk with a `contains` test. The row-cut line becomes the same walk with a row test added. I keep the pointer version, now just `bresenham<B>`, for the fully inside case, because its inner loop only adds and that case is the hot one.

A single walk can serve as "drawLine cut to rows" because every branch of `drawLine` lights exactly the walk's pixels. With `ay == 0`, `m` is zero, so the error never turns positive and the walk is the horizontal run. With `ax == 0` and `ay > 0`, y is the major axis and the walk is the column. With `d == 0` it is just the start point. The row-cut line therefore does not need the run and column shortcuts. It also skips the far-outside drop, and that is acceptable only because the callers promise the lines lie within a few surface sizes. I will write that promise in the header comment next to the new methods.

The polyline needs the same treatment. `polylineOf` has its own shortcut for short steps when every point is inside: it puts the first point, then for each step of at most two pixels in each axis it puts the midpoint and the end instead of walking. The cut version has to copy that logic exactly, including the `unsigned(x2 - x1 + 2) <= 4u` test and the `n > 1` guard on the first point, or the bands would differ from the ordinary drawing. I need to re-read `polylineOf` to confirm the two match. In the inside case the row test alone is enough, since every point and midpoint is on the surface. Other segments fall back to the row-cut walk. Both public methods return early when the surface does not exist and pick the 3-byte or 1-byte store from `rgbMode()`, as the existing entry points probably do.

Elsewhere, the header gains the declarations, plus a run fill that keeps the 1-byte short-run store from writing into the next band's row. The shape code also gets a per-row drawing path, a many-at-once entry point, and a fallback for symbols it cannot draw directly. Lines store single pixels, so they never spill across a band edge.

A test should draw random lines and polylines normally on one surface. On a second surface it should draw them band by band at arbitrary split rows, and the two surfaces must match byte for byte. It should include lines partly off the surface, horizontal and vertical lines, zero-length lines, polylines with tiny steps, and both pixel modes. It should also check that nothing outside `first..last` is touched, and that ordinary `drawLine` output is unchanged after the refactor.